The reader-gone test for a pipe closed during the transfer still assumes a reader that takes 40 lines. A full update now writes only 21, so that case never closes early and its line-count check probably fails. The case should again close partway through the transfer.

ProgramReaderGoneTest runs the update with its output piped to a reader that keeps only GetParam() lines and then leaves. It checks that the update carries on and that the captured output has exactly that many lines. The two values are 6, which ends during the erase, and 40, which was meant to end during the transfer. Since a whole update now writes 21 lines, a 40-line reader outlasts the update. The close-early path for the transfer is never exercised, and the size check probably fails because only 21 lines come out.

I'll change the second value to 14. That is past the 6 erase lines and well short of 21, so the reader quits in the middle of the transfer with some margin either side. The comment above the test will give the transfer cut-off and the 21-line total, so the next change to the output size is easy to check against it. Nothing else in the suite needs to change. The test still pins down two things: the output holds exactly the requested number of lines, and the update is not stopped by the closed pipe.